Clicking a bar in a bar chart does not reliably say which bar was hit. The OnChartClick handler should get the value index and the pen of the bar under the pointer, as it does for other chart kinds. Adjacent bars from different pens share one value, so a handler cannot tell them apart and cannot react to the bar the user actually clicked.

I think click hit-testing probably follows the point-based model used by line charts. It finds the value from the nearest x position and the pen from what lies near the pointer. In a bar chart each value gets a group of side-by-side slots, one per pen. The x position itself picks the pen, so a click on pen 1's bar can come back as pen 0 or as the wrong value. I want bar mode to work out the slot from the column under the pointer, using the same slot width and left offset the bar renderer uses. The value is then the slot divided by the pen count, and the pen is the remainder. The alternative is a separate approximation in the mouse code, and that drifts when the fractional slot width (28.75 pixels here) rounds differently. I still need to check whether the drawing code's slot math can be shared or has to be mirrored exactly. Clicks in the paper gap beside a bar and clicks outside the plot area also need a defined result.

The test first pins the geometry with pixel checks. Column 200 at row 150 is blue, for pen 1 at value 2 in slot 5. Row 95 above it and column 188 beside it are paper. It then clicks at 200 and at 170, two neighbouring slots of the same value, and expects value 2 for both, with pen 1 and then pen 0.